There is no way to put two trips side by side. From the diary I want to mark two trips and open a comparison window for them. From the trip view I want the same for its two clips. Opening trips only to compare them must not rewrite their files on disk. The comparison window should also close with the rest of the app, not keep it running.

Today main builds the diary, the trip view and the other forms, and wires diary callbacks such as openZoneBars to them. Nothing carries two trips into a comparison form. The diary header is gaining an openComparison callback that takes the two trips and their titles. So in main I create one vx::TForm31 and point that callback at its showPair, moving the trips in. The trip view's two clips are trips of their own that belong to no file, so the view can hand them over by value, and openClipComparison forwards them the same way. I use one shared form and not one per caller, so a second comparison reuses the same window. The form also goes into the others list. That way WA_QuitOnClose is off for it and it takes part in the onClosing handling like the other windows.

The side-effect part sits in the opening code. OpenDiaryTrip writes a note that only the diary line holds back into the .DEO file. That is fine for editing, but wrong for a read-only comparison. I split it into an internal OpenTrip with a write_note flag. OpenDiaryTrip keeps writing, and OpenTwoTrips passes false, so the trip gets the note only in memory. A test should check that comparing two trips whose notes live only in the diary leaves both files unchanged, while both trips still carry the note.